When the user presses Delete in the messages window while another program such as vistelctl holds the message store, the message is not deleted. The user is not told why. The tray should say that the store is busy and ask them to try again shortly. This should also work with older strings files.

The presenter header decides the tray's texts, but it has no text for a Delete that could not run. String id 37 is an unused slot, STR_UNUSED_37. I plan to rename it STR_STORE_BUSY and add a presenter method, StoreBusyText, that the app shows when its bounded wait for the store lock runs out. The catch is that strings files written before this have a placeholder on line 37, "-" or nothing. Showing that would be worse than saying nothing. So the method trims the text, and if it is empty or "-", it returns a built-in English fallback. I keep that fallback as a constexpr in this header so tests can compare against it.

Several other pieces have to change with it. The messages window needs a DeleteRequested signal so the app can own the deletion. The app needs the lock wait and a storeBusy flag in its state file. A test should hold the store lock, press Delete, and check three things: the notice appears, the store file size is unchanged, and the fallback text is used when line 37 holds "-".